Today `--output -` without `--format` writes the Shift_JIS CSV, the same as any file without a known extension. A pipe or a terminal then gets garbled text with CR LF line ends. Standard output should default to UTF-8 text, with no byte order mark and LF line ends, so it reads cleanly in shells and tools.

CliOptions keeps one `format` string. ResolveFormat fills it from `--format` when that is set, and otherwise from FormatOfExtension(output). So "-" falls through to sjis-csv. The UTF-8 CSV format exists, but it writes a byte order mark and CR LF, which suit a file opened in Excel and not text on a pipe. I can't just map "-" to the existing utf8-csv name, because that would still carry the mark and the CR. I also don't want a new user-visible format name.

So I'll add a flag, textOnStandardOutput, which is set when `--format` is absent and the output is "-". The format string stays utf8-csv, and the caller picks the internal Utf8CsvText variant and the Utf8Text report encoding. An explicit `--format utf8-csv -` keeps the marked file bytes.

A test should pin down that the text form equals the UTF-8 file minus its mark, with each row's CR dropped, while a CR LF inside a quoted value stays as it is.